The list view misbehaves at extreme sizes. A header caption in a column narrower than its header image spills into the columns beside it instead of staying clipped to its own column. A very large control, a very wide column, column widths whose sum passes the int range, or an enormous item indent can ask GDI+ for an item layer it cannot create or draw. The content width can also overflow. Whatever the sizes, the list should stay drawable: layers held to a size GDI+ accepts, a sane content width and scroll bar, and the first row's text still visible.

The header paints each column's image and then its caption in the space left over. When the column is narrower than the image, as with a 30-pixel column holding a 26-letter caption, the space left for text is zero or negative. The caption is probably drawn with a layout rectangle built from that leftover width and no clip to the column, so GDI+ lays the text out unbounded and it lands in the 200-pixel column beside it. The fix is to clip caption drawing to the column's own bounds, or to skip the caption when no width is left. A test can paint a header where only the first column carries an image and a long caption. It then counts dark, mostly opaque pixels from just past that column to 202 pixels in, within the header height. That count must be zero.

The item layer is probably sized from the client area and the summed column widths. At 100000 by 100000 pixels, or with a 3,000,000-pixel column, that bitmap is far beyond what GDI+ will allocate. With two INT_MAX columns the int sum wraps to a negative number first. I want column widths summed in a wider type and clamped, and each layer dimension held to 8192. Clamping at the allocation alone is not enough: ContentWidth drives the horizontal bar and hit testing, so it must be capped too. A sum that has already wrapped would otherwise disable scrolling or pass garbage through.

The intended outcomes are these. A 100000-wide control with ordinary columns reports a content width of the client width, 100000 minus 4, and needs no horizontal bar. A 300-wide control with a huge column, or with columns whose sum overflows, reports 8192 and shows the bar. The layer never passes 8192 in either dimension, even when the control is larger than that. Drawing then has to work against a layer smaller than the item area. I need to check that the code that blits the layer and offsets it by the scroll position copes with that, rather than assuming the layer covers the whole area.

An item indent of INT_MAX is another overflow path. Adding indent times some step, or indent plus an x offset, probably wraps. The text position must be computed in a wider type or clamped so the row still paints. The test sets it on one item in each case, so every case exercises it.

The second test loops over the three cases under SCOPED_TRACE. Each builds a fresh list with red text and adds three rows. It asserts that a layer exists and that GdipGetImageDimension reports at most 8192 for both sides. It checks ContentWidth and the bar's visibility against the expected values. Finally it scans the first row for red pixels, so that clamping does not quietly stop the list from drawing anything.